Today, creating a file through the kernel create path costs two server round trips: one to create the file, then a separate open before the kernel gets its handle. On servers that can create and open a file in one request, that second trip is wasted. Where the server supports it, the create should open the file too. Servers that can't should behave exactly as they do now.

Right now the RPC client's createFileNamed sends a createFile request and hands back only the item. The FUSE create handler then calls createItemNamed, and openCreated issues openItem before replying with the entry and handle. I want a createFileNamed overload that also takes open modes. It should carry them only when serverSupports reports the create-opens extension, and its reply should say whether the server actually opened the file. The overload answers `opened` as true only when an item parsed and the response holds a boolean `opened` that is true.

If the extension is missing, the overload falls back to the existing plain create and reports not opened. Then the volume and the FUSE layer can open the file themselves, as they do today. I'm keeping the old ItemReply overload, because the fallback and other callers still use it. Splitting out answerCreated lets the already-opened path skip openItem and reuse the same handle and entry logic. Tests should cover three things: a server without the extension never gets openModes; a missing or non-boolean `opened` counts as not opened; and a bad itemAttrs produces an error with opened false.